When the qarndemo cannot load its data or cannot use the display, the user should be told plainly what went wrong. A missing, damaged, cut-short, empty picture or model, or a data name that points at a FIFO or a folder, should produce a message like "qarndemo: cannot load FILE: reason" and exit status 1. A framebuffer setting the demo cannot draw on, such as 8 bits per pixel, should name the problem and exit 2. A data file that is a FIFO must not make the demo hang. The demo must never run on with the bad data.

The demo's run tests cover the good path and a determinism check that compares frames from two runs. Nothing covers the case where the shipped data is broken or the display setting is unusable. I want a test that makes the failure behaviour explicit. It should check that the exit status tells data problems from display problems, and that the output names the file and a readable reason. Listing each failure as its own hand-written test would repeat the same setup many times. A table of cases in one test keeps that setup in one place.

For each case I remove the data folder, copy the shipped qarndemo folder in fresh from QARN_DIST_DIR, and run a small shell command inside the copy to damage it. The damages are: remove dusk.bmp, cut ship.3ds to its first 10 bytes, empty plasma.png, replace city.bmp with a FIFO, and replace font.bmp with a folder. A final case damages nothing ("true") and sets GP2X_FB to 320x240x8. Every run is headless, on the virtual clock, with GP2X_MAX_FRAMES at 5 and GP2X_MENU empty. The frame cap bounds any run that gets started anyway. The FIFO case is the one that would hang if the loader opened it and waited, so the loader probably has to check the file type before it opens the file. That matches what the menu test in this change does for name files.

I assert the exact status (1 or 2) and look for each message as a substring of the output, so other lines around it are allowed. The loaders and the framebuffer setup need a look to make sure they report these exact texts. The cut-model message has to cover damaged, cut-short and unreadable data in one sentence, because the engine probably cannot tell those apart.